The image-map editor's scene panel only shows the picture at one image pixel per screen pixel. Large pictures cannot be seen whole, and small details cannot be enlarged. A region that lies partly or wholly outside the picture cannot be scrolled to, clicked or dragged back. A double click cannot be told apart from a single press. A handle drag in progress cannot be abandoned. Other parts of the window also learn nothing when regions are added, removed or restacked. The panel needs zooming by menu and Ctrl+wheel, reach to off-picture regions, double clicks, drag cancelling and change notices.

Today the panel is a QGraphicsView whose scene rectangle is exactly (0, 0, FClientWidth, FClientHeight), set in SetClientSize. Qt's AlignCenter places it. A press that no item takes is passed on only when InClientArea accepts it, so anything outside the picture is unreachable by design. The scene's Forward helper looks up items under the cursor with an identity QTransform. That is only right while the view is unscaled: grab handles are meant to keep their size on screen, so finding them at another scale needs the view's viewportTransform. There is no scale at all, no wheel handling, and no notice when the viewport is resized.

I want zoom to be purely a view setting. FZoom lives on the panel, clamped to ZoomMin 0.1 and ZoomMax 32, and the scene coordinates stay image pixels, so nothing about shapes, hit testing or saved data changes. SetZoomAt keeps the image point under an anchor fixed. Ctrl+wheel anchors at the cursor and SetZoom anchors at the viewport's middle. NextZoomStep walks the familiar ladder from 10 % to 3,200 %, and FitZoom gives the largest scale at which the whole picture fits. ZoomChanged lets the main window show the scale in the status bar and store it in its settings. I also want a pixel grid when zoomed far in, probably drawn only past some scale so it does not flood the view.

Reaching regions beyond the picture means replacing InClientArea with an editable area. This is the picture widened, on whichever sides shapes stick out, by their extent plus a small margin, and exactly the picture's pixels when every shape is inside. It is cached (FAreaValid, FArea) because it is read on every press. Shape moves, additions and size changes invalidate it through AreaMayHaveChanged, which raises EditableAreaChanged. I prefer building the scene rectangle myself over letting Qt centre it. Qt's centring would jump as the area grows, and the existing CentreInScrollBoxPos placement is what users expect. So the view aligns top-left, and UpdateSceneRect makes the rectangle cover the editable area plus whatever viewport space is left over. FSceneArea remembers what it was built for. FSceneRectPosted collapses a burst of changes, such as a long drag, into one update, and resizeEvent triggers the same update.

ShapesChanged serves the region list. Posting it once per run of edits (FShapesChangedPosted) avoids rebuilding the list for every shape in a bulk load or undo. MouseDoubleClick arrives after the matching MouseDown, so the existing press logic runs first. The polygon tool can then finish a polygon and the selection tool can open properties. CancelControlDrag ends a handle drag without applying it: the outline goes, the target keeps its shape and is reselected, and the pending release must do nothing. Otherwise Escape would still commit the move at mouse-up.

Edge cases: an empty picture (zero width or height) must still give a sane FitZoom and scene rectangle. Shapes far out toward the integer limits need 64-bit arithmetic when the area is widened, as the hit grid already does. Zooming with no shapes must leave EditableArea equal to the client rectangle. Repeated Ctrl+wheel at the limits must not drift the anchor. I still need to check the polygon's paint and hit-rect code, and any code relying on the old centred alignment, so that they behave under scaling.

Tests should pin down several things. EditableArea equals the picture with all shapes inside and widens only on the overhanging sides. EditableAreaChanged and ShapesChanged fire once per batch. The anchored image point stays put under SetZoomAt. NextZoomStep and clamping hit the documented bounds. Handles are found correctly at 0.5 and 4 times. After CancelControlDrag, the release leaves the shape's bounds unchanged.